Starting the program currently means loading libcurl and the two dozen libraries it pulls in (TLS, Kerberos, LDAP, SSH and more), because the start-up version check talks to the middleware over plain http. Loading it on a background thread at the start of main only hides part of the cost, and that thread is detached. The version check, and any other plain http request to a host and port, should no longer need libcurl. HTTPS keeps going through libcurl and loads it on first use. The aim is a faster start, and both paths must behave the same: same headers, same body handling, same cancel behaviour and same failure messages.

Today HttpExecute always goes through libcurl. It calls loadCurl, creates an easy handle, and uses two callbacks. onBody either passes chunks to request.onData or appends them to response.body. When the sink refuses data, onBody sets sinkRefused and returns 0, which makes curl stop with a write error. onHeader trims each line, clears the headers whenever a line starts with "HTTP/" so that only the last answer's headers survive redirects and 100 Continue, and splits on the first colon. On failure, the code maps a refused sink or a cancelled request to CURLE_ABORTED_BY_CALLBACK. failure() then builds an EHttp from netFailureAdvice plus curl's strerror and the error-buffer detail. PreloadHttp starts a detached thread that calls Curl() early, so the first request finds the library ready.

The cost comes from the library load itself. The middleware is reached over plain http, so the version check has no real need for curl. A preload thread only overlaps that cost with Qt's start-up, and it still maps all those libraries. The better option is to not load curl at all when the request is plain http to a host and port. I want a small transport of the program's own in kvhttpplain.h. PlainHttpTargetOf decides whether a request qualifies, and PlainHttpExecute sends it. HttpExecute becomes a dispatcher, and the existing curl path moves into an anonymous-namespace curlExecute. PreloadHttp and its call in main go away, along with the mention of it in the kvcurl.h comment and the kvhttp.h header comment.

To keep the two transports from drifting apart, the shared pieces move into kvhttpwire.h. AddAnswerHeaderLine takes over the status-line reset and the colon split, and both transports feed raw lines to it. HttpBodySink wraps the request and response, and deliver() returns false on refusal. The sink also owns endCode(rc). It remembers whether it refused data and can check the cancel token, so it returns the abort code in those cases and rc otherwise. That removes the sinkRefused flag from Transfer, and onBody shrinks to a single ternary. HttpFailure builds the EHttp from the code, URL, technical text and detail. With the same builder on both paths, the advice-then-technical message looks the same to the user. In failure() I pass an empty string when detail is null, and HttpFailure should probably skip the ": detail" suffix when the detail is empty, as the old code did.

There are edge cases to watch. The error buffer may be empty after a failure, and that case still has to produce no trailing colon. The header handling must keep its behaviour for multiple answers on both transports. onData has to behave the same whether the bytes arrive from curl or from a socket. The cancel check now sits inside endCode, so I need to confirm it still consults request.cancel. The std::thread include is no longer needed.

Elsewhere, kvutil_lib gains BuscaFuncoes, which looks up a library's functions and reports all the missing ones at once. That probably ties into how Curl() resolves its symbols lazily, and I should check the loader uses it consistently.

For tests, the loopback tests become parameterised over "http" and "https" through HttpBoth. Each runs an httplib Server or an SSLServer with generated certificates. Both transports should carry the method, headers, body and basic authentication. Both should keep only the final answer's headers and stream into onData, and a refusal from onData should abort. A refused connection to port 1 should produce EHttp whose message is the Portuguese advice, then "\nDetalhe técnico: ", then a non-empty technical text.